The main window feels unfinished for everyday use. Save always asks where to write, even after a project has been opened or saved. There is no Save As, no list of recent projects, no About box, and a project file cannot be dropped onto the window. File dialogs do not remember their last folder. RUN stays enabled before the inputs are chosen. The log pane gives no mark of where a run starts or ends. If the user guide cannot be opened, nothing happens. Users want these gaps filled so that repeated work on the same project is quick and harder to get wrong.

Today saveFile always shows the save dialog, starting in the home folder, and save_project and open_project only set the window title to the path. The window keeps no record of which project is current, so Save cannot behave as Save. I will add a project_path_ member and a note_project(path) helper. Both save_project and the end of open_project call it, and it sets the title, updates the recent list and stores Save's target. saveFile then writes straight to project_path_ when one is set and falls back to a new saveFileAs otherwise. I am making the path a member and not reading it back from the window title, because the title is for display and may gain decoration later.

For recent projects I will keep a QMenu* recent_menu_ along with rebuild_recent_menu. The menu is exposed read-only through recent_menu() so tests can inspect it. The actions for Save As and About, the tooltips and the shortcuts all go into one setup_guidance() call at the end of the constructor, after the other connections. Its code probably lives in a new guidance module. Folder memory for the shapefile, plan, CSV and project dialogs goes into a separate PlaceMemory helper. Project dialogs still fall back to the home folder, so no drive letters creep in.

Right now RUN is switched on and off with the other widgets in update_busy_widgets, which only looks at whether the worker is busy. I will remove RUN from that loop and have refresh_guidance decide its state: enabled only when all four inputs are chosen and nothing is running. That function also refreshes the tooltips whose units follow the unit box and the plan. Because update_busy_widgets calls refresh_guidance, the busy transition still disables RUN. The choosers probably need to call it too once an input changes, which I still have to check.

To mark runs in the log, the run lambda has to report how RunVantrel ended. It runs on the worker, so I will store the result in a std::atomic<int> run_outcome_, set to -1 when the run function says nothing. The GUI thread can then read it safely and write a marker line through add_marker. That keeps RunFunction's signature as it is for tests that inject their own. Drag and drop means overriding dragEnterEvent and dropEvent, accepting only project files and passing them to open_project. The review window gets a shared ReviewAxes holding the plan's start, interval and flow unit.

Tests should check the following. RUN starts disabled and is listed with the other disabled widgets. Save writes to the remembered path without opening a dialog. Save As always asks. The recent menu lists opened projects. Marker lines beginning "━━ Run " are filtered out of pane_lines so existing console comparisons still hold. Also, when the manual cannot be opened, the error box names the manual's path.